In multi-user mode, every read of a table rereads the table's counters file and the commit mark, even when the session holds a lock that keeps every other session from committing to that table. Inside a transaction, reading back your own inserts therefore costs a file read each time. Those reads should be skipped when nobody else can have changed the table.

Right now LoadMostUpdated always goes to the counters file. ReadWrapped trusts its earlier check only when the session and view version match and ReadCommitMark still gives the mark it checked. A session holding type 3, 4 or 6 on the table excludes every other committer, because each of those is incompatible with the type-4 commit lock. That session could trust what it loaded, but it has no way to tell whether the lock it holds now is the same lock it held at load time. The lock could have been released and taken again in between, with someone else committing during the gap. The count stays at 1, so comparing counts does not help. So each lock record in the header gets a Serial that is unique in the process.

The lock manager then returns the serial of the session's excluding lock on the table, checking types 3, 4 and 6 in that order, or 0 when there is none. The table stores that serial together with the session and view version when it loads the counters. Edge cases need care. A save made under a different serial, or under no exclusion at all, must forget the stored counters. CreateManagers must forget them too, and so must a write that fails halfway. Single-user mode needs only the session and view checks. A test should cover two things: repeated reads under a type-3 lock skip the file, and after the lock is dropped and retaken with another session committing in between, the counters are reloaded.